Menu installation failures come back from the platform layer as ready-made text strings, such as the GTK backend's "menu: no answer from the main loop". The application can't tell one cause from another, and it can't word the message itself for users and logs. Backends, including the test fake, should report a structured reason that the application turns into text.

Right now `set_menu` in `FakeApp` returns a `qv::Result` holding the map of id to `MenuCheck`. `FakeApp` has an optional string `menu_error`, and when it is set the function returns `qv::Err` with that text. The interface is changing so that `set_menu` yields `Outcome<MenuChecks, MenuError>`, where the error is a code plus detail, so the fake has to follow. Its override signature changes to match the header. `menu_error` becomes an optional `MenuError`, and because `Outcome` converts implicitly from the error type, the failure path can simply return `*menu_error`. The rest of the body keeps building the same map of checks, which I expect converts straight into `MenuChecks`.

Tests that set `menu_error` to a string will now need to build a `MenuError` with a code such as `DuplicateId`. Their assertions should check that the application shows its own wording for that code. They should also confirm that nothing is installed on failure. The early return comes before `menu_ = bar`, so `menu()` should stay at its earlier value.